Between requests on a keep-alive connection, the worker waits for the next request with a poll and then reads it with a second system call, every request. It should wait and read in one call, and Stop must still end idle connections promptly, well inside the idle time.

Today AwaitRequest calls WaitForInput on the socket and the stop fd for the idle time. Only when that is ready does it loop on ReadMore, which goes through ReceiveSome. So each request pays for a poll and a recv. I want a single blocking recv that is bounded by SO_RCVTIMEO. The timeout only needs a setsockopt when the idle value changes, so I keep the last value in m_receiveTimeout. It starts negative so the first call always sets it. A zero timeout would mean no limit at all, so zero is clamped to one microsecond. EINTR restarts the recv.

A blocking recv cannot watch the stop fd. Instead, the socket enrols with m_stop so that Raise shuts its receiving side, and it leaves after the read. Enrol failing probably means Stop came first, so I return 0 without reading. How Enrol behaves still needs a look.

The new read already fills m_buffer, so the head loop must check the buffer before reading more. The test should require idle and silent connections to close within 2s after Stop, well inside the idle time.